Every intermediate pass in production (frame-drawing passes, still clips, clip conversions) re-encodes video with the codec's default settings. That is slow, and it loses quality each time a movie goes through another pass. The frame-modifying encoder needs to accept FFmpeg-style "key=value:key=value" encoder options, such as a fast lossless H.264 setting, so those passes can be quick and lossless.

The media modifier class takes a frame handler, a frame rate and a stop flag, and then ModifyMedia rewrites the file. Nothing lets a caller tune the video encoder it opens, so each drawing pass re-encodes with whatever the codec does by default. The production code wants to give every pass the same intermediate-format options, as ModifyFrames and EncodeStillClip will, so this class needs a setter like the one on CReelcast_FFMpeg. I keep the options as one FFmpeg option string rather than a list of typed fields. That way "preset=ultrafast:qp=0" passes straight through, and the class stays independent of any one codec.

The setter and the member are the easy part. The place in the implementation where the encoder is opened still has to parse this string into an option dictionary. It must skip keys the codec does not know instead of failing, and an empty string must leave behavior as it is today. Tests should cover both: an empty option string produces the same output as before, and an unknown key is ignored rather than making the pass fail.